The render-cost benchmark reports only the program's own gain stage against FluidSynth's cost. It says nothing about the other work we add in real time. That is the path each controller message takes before the synthesizer sees it: decoding for the connected model, then the hand-off from the MIDI input thread to the render callback. So the "under 2 % of the synthesizer's cost" verdict leaves out part of our own overhead. The benchmark should also time that message path for the benchmark passage, report it alongside the stage figures, and count it in the target check.

Today the benchmark renders the passage through FluidSynth bare and then with the full path. It times our gain stage on the recording at normal and hot levels, with a tanhf clipper as reference. The verdict at the end is the worse of the two stage shares, compared against 2 %. The controller side never runs here. Yet on the real device every key and pad message is decoded through the device kit for the model and pushed into a lock-free queue on the MIDI thread. The render callback then drains that queue at the start of each block. That cost is ours, and it belongs in the budget.

The obstacle is that the decoding lives in an anonymous namespace as a templated routeAll. It is reachable only through routeControllerSound, which needs a live Engine, and playControllerSound. I want the benchmark to run exactly the same decoding without an Engine or an output. So I expose it as decodeControllerSound, taking a plain function pointer sink (SoundSink) and a void* context. The two existing entry points become thin callers of it. I could keep the template and only export a wrapper, but a template cannot be called from another translation unit without moving it into the header. A function pointer plus context keeps the header free of templates and lambdas, and matches the no-allocation, no-lock style the header promises. The early return in routeControllerSound when the output hears the controller directly stays as it is.

In the benchmark I build, once and outside the timing, every message of the passage grouped per block. The messages come from the same events generator the render uses. Keys go out on their channel, and drums are rewritten as pad notes on channel 10, starting at 36 (pad 1), by 36 + k % 8. This is how the controller sends them, so the decoder does its real model-dependent work. The model comes from the labsupport catalogue. The timed loop runs block by block. It decodes each message into an SpscRing<uint32_t> of 4096 entries with status, data1 and data2 packed into one word, then pops until the ring is empty, as the engine does at the top of a render. It takes the best of the same repeats count as the other measurements. One block's worth of messages is far below 4096, so the ring cannot overflow between drains.

Two things guard against a misleading number. A checksum of the popped items keeps the compiler from treating the drain as dead work. If the checksum is zero, it prints to stderr that nothing was decoded as sounding. That would mean the catalogue model or the channel mapping rejected everything, and the timing would then be meaningless. I also report the count of sounding messages next to the time, so a reader sees the path did real work.

The report gains a message-path line in ms/s and as a share of FluidSynth. The verdict becomes the worse stage share plus the message-path share, since both run on every block. The label now says stage plus message path.

I will also correct the Engine class comment, which still says the render function only applies queued messages. It should say the render also plays the messages its own JACK client read for the cycle, through the controller decoder and playNow(). The other callers of routeControllerSound and playControllerSound probably need no change, but the tests around them deserve a look. A test should pin down that decodeControllerSound delivers the same status and data bytes, with keys on channel 1 and pads as drum notes on 10, as the two wrappers did before.